An idle keep-alive connection over TLS still costs a lot of memory. Between requests the plain-HTTP path already gives back its read buffer, so an idle plain connection holds almost nothing. A TLS connection waiting for its next request, though, keeps its whole TLS stream alive, with Asio's buffers and the internal BIO pair, some 70 KiB per connection. With many idle TLS clients this adds up quickly. Idle TLS connections should hold little more than the session state needed to carry on. Resuming, serving and shutting down must keep working as before.

Today the TLS stream is a `beast::ssl_stream<beast::tcp_stream>`. `startTls` moves `tcp_` into it, and from then on `transport()` reaches the socket through `get_lowest_layer(*tls_)`. Because the stream owns the TCP stream, there is no way to drop the TLS layer between requests without also dropping the socket. `serveRequest` shrinks `buffer_` when it is empty, but `tls_` stays whole for the entire life of the connection. That stream carries Asio's internal buffers and the BIO pair, some 70 KiB, even while the connection only waits for the client's next byte.

What actually has to survive between requests is OpenSSL's `SSL` object, which holds the session keys and sequence numbers. OpenSSL already releases its own read and write buffers while they are empty. So the plan is to change `TlsStream` to `asio::ssl::stream<beast::tcp_stream&>`. That stream borrows the connection's `tcp_` instead of owning it, so `tls_` can be reset and re-emplaced while the socket stays put, and `transport()` simply returns `tcp_`. To keep the session alive I take a reference with `SSL_up_ref` before resetting `tls_`, then detach its BIOs with `SSL_set_bio(ssl, nullptr, nullptr)`. The session is held in a `unique_ptr` whose deleter calls `SSL_free`. Later a new stream is built around it with the `SSL*` constructor. Another route would be to keep the stream and try to shrink its buffers, but Asio exposes no way to do that. Storing the whole stream in some compact form isn't possible either.

Parking is only sound when the stream holds no state of its own. So I check three things and skip parking if any of them fails. `SSL_has_pending` must report no decrypted or unprocessed record data. `BIO_ctrl_pending` on the read BIO must be zero. `BIO_ctrl_wpending` must show nothing waiting to be sent. One gap remains. Asio may have received bytes that did not fit into the BIO, and those would be lost. In practice that leaves the BIO full, so the check refuses to park. The exception is a client that sends more than 17 KiB of records with no data in them, and that only breaks its own connection. I'll write this down in a comment.

While parked, `awaitBytes` cannot read the first byte the way it does for plain HTTP, because that byte belongs to a TLS record. It has to stay on the socket for the restored stream to read. So I wait for readability instead, using `socket().async_wait(wait_read)` raced against a steady timer in a parallel group. The wait counts as success only if the socket finished first, without error, and `stillAdmitted()` still holds. After that I unpark and carry on with the normal read through the new stream. `close()` must unpark before `async_shutdown`, otherwise `stream()` would find `tls_` empty when a parked connection times out. Anything else that touches `tls_` outside a request probably needs the same check, and I still need to look at what `stream()` does when `tls_` is empty.

In `serveRequest`, parking belongs inside the same `buffer_.size() == 0` branch that shrinks the buffer. A non-empty buffer means pipelined bytes, and the connection is then not idle. The `#include` of Beast's ssl_stream gives way to `asio/ssl/stream.hpp`, plus `openssl/ssl.h` and `<memory>`.

Tests should pin down several things. First, several keep-alive requests over TLS must succeed with idle gaps between them, so that parking and unparking really run. Second, an idle TLS connection that hits the idle timeout must close cleanly with a shutdown. Third, a connection picked for eviction while parked must end. Fourth, pipelined TLS requests must still be served, which covers the case where parking is skipped. If a memory measurement can be made, the per-connection footprint while idle should drop roughly by the size of the stream.